The bundled-content test checks whether each exercise's image values are hidden by re-reading record 6 of the raw exercise file and comparing it to "VALEURS CACHEES". The test should instead rely on the parsed exercise's own notion of hidden values. That keeps parsing logic in one place and checks what the application actually uses.

In EveryExerciseIsComplete, the test loads each exercise and checks that its files exist and its correction is non-empty. It then calls config::readRecordFile on the file with 6 and asserts the result. It reads one record with config::RecordReader and compares the text to u"VALEURS CACHEES". The expected value is whether the plain-text statement mentions that the image's values are hidden. This duplicates the parser's job in the test and depends on the record layout. The same parsed exercise `e` already loaded the file. Once the exercise type exposes a hideValues field, the test can compare that flag directly against the statement text.

The exercise parser then has to fill hideValues from the right record, probably the same "VALEURS CACHEES" marker. That still needs a check in the exercise file code. With the raw read gone, the include of config/RecordFile.h is no longer needed here. The test should show that every bundled exercise's hideValues flag agrees with its statement wording.